Two Linux font source files each carry their own private copies of the same big-endian byte readers, the sfnt version check and the 'ttcf' collection tag. One of them also decodes a 16-bit count inline by hand. The duplicates can drift apart, and a fix to one copy can miss the other. There should be one shared definition of these sfnt byte helpers that both places use, with no change in behaviour.

Right now the name-table reader file defines `be32`, `be16`, `isSfntVersion` and `kCollectionTag` in its anonymous namespace. The directory reader next to the glyph cache defines its own `be32` and an identical `isSfntVersion`. It also compares against a literal `HB_TAG('t','t','c','f')` and builds the table count in `readDirectory` by shifting `bytes[start + 4]` and `bytes[start + 5]` by hand. The bodies match exactly, so I'll move them into a small shared header and include it from both files. I'll drop the local copies and keep `kNameTag`, `kLargestNameTable` and `readAt` where they are, because only this file uses them. Putting these in a header means they have to be inline or constexpr to avoid ODR clashes. Keeping them in the `kfp::linux_backend` namespace lets the unqualified calls still resolve once the anonymous-namespace copies are gone.

In the directory reader I'll switch the literal tag to the shared constant and the inline count to `be16(bytes + start + 4)`. That gives the same value as before, a high byte shifted by 8 OR'd with the low byte, now as a `uint16_t` widened to `size_t`. The bounds checks stay as they are. Existing tests for a single sfnt, a collection, an out-of-range index and a truncated directory should pass unchanged. A direct test of the header could check `be16` and `be32` on bytes with the high bit set, and `isSfntVersion` on all four tags plus one rejected value.